The storm run (dbstorm or lockstorm) reports the longest stretch without a new delivery, but not when that stretch happened or whether it had anything to do with the storm. A long gap could come from a database lock or outage, or it could be an unrelated stall in the delivery path, and today the two look the same. I want the report to say when the longest gap began relative to the first delivery. It should also say whether the gap overlapped one of the storm's locks or outages, and if it did, how long that lock or outage lasted and how far it was from the gap's start.

Right now `Storm` adds up `awaySeconds` and counts `events` for each lock or kill/restart. It does not keep the moments when each one began and ended. At the end, `RunStorm` calls `timeline.LongestGap(at.front(), drained)`, which returns only a length. So I have neither side of the comparison: I don't know when the gap started, and I don't know when the server was away. I need both pieces.

For the storm side, I'll keep a list of wall-clock pairs in `StormFigures`. Each pair is taken with `system_clock`, because the delivery timeline uses `WallTime`, and the steady `Clock` used for `Since` can't be compared against it. In the lock branch there is a detail to fix. `GlobalReadLock held` is released only when it goes out of scope at `continue`, which happens after `Since(down)` is read. Both the existing away time and the new span end would therefore stop before the lock is actually let go. I'll call `held.Release()` explicitly before measuring, so that the end of the span is the real release. The kill path already records after `server.Start()` succeeds, and the span end goes in at that same point.

For the gap side, `DeliveryTimeline::LongestGap` already walks the arrivals and knows where each candidate gap begins. Adding a second query would mean walking the arrivals twice. Instead I'll add an optional `WallTime* start` out-parameter. Its default is `nullptr`, so existing callers, like `Window`'s `timeline.LongestGap(start, last)`, compile unchanged. A trailing gap from the last arrival up to `to` can be the winner, and in that case its start must be that last arrival. If no arrival falls in the range, the start stays `from`.

The printing goes into a small helper so that `RunStorm` stays readable. A span counts as overlapping unless it ends before the gap begins or begins after the gap ends. To get the gap's end, I convert the gap length to whole milliseconds, which truncates slightly. If several spans overlap, the last one wins. That is acceptable for a single line of output, but it is worth knowing. The offset uses `%+.2f` so the sign shows whether the lock or outage began before or after the gap. One difference from today: when there are no arrivals at all, the old code printed zeros. The helper will print nothing. That seems fine, because the earlier lines of the report already show an empty run.

A test should pin down `LongestGap`'s start in three cases: a gap between two arrivals, a trailing gap up to `to`, and an empty range. It should also check that the returned length is the same as before. For the storm, I'd check that every recorded span has its end after its start. I'd also check that, in lock mode, the summed span durations roughly match `awaySeconds`, now that the release happens inside the measured interval.